The paint module's colour stepper pulls its random colours from a single process-wide generator, so tests must reseed shared global state and cannot tell which draws belong to which caller. Canvas backgrounds and brushes are also passed around as bare numbers, which makes a stray integer look like a valid canvas or brush and hides which brush paints in which raster mode. The stepper should use a generator that the caller supplies. Canvas and brush kinds should have named types. The tests should pin down the random sequence, the ramps, the captions and the brush-to-raster-mode mapping in those terms.

At the moment `ColourStepper::step(pen)` takes only the pen. In random mode it pulls three values from `platform::Random::instance()`. The test for it reaches for that singleton, seeds it with 4711, and compares against a second local `Random` seeded the same way. The window tests do the same thing more heavily, unlocking and reseeding the singleton in their fixture. Any other code that touches the singleton between those calls would shift the sequence. There is also no way to state that a solid or gradient step leaves the generator alone.

I want `step` to take the generator as a second argument, so the caller decides where randomness comes from. I considered letting the stepper own its own `Random`. That would still hide the generator from the window, which probably wants one generator shared across painting and seeded in one place. A per-call parameter keeps the stepper free of state it doesn't need. Every call site changes to `stepper.step(pen, random)`, including the `gradientRun` helper and the red-gradient test. Those get a local `platform::Random` that is never consulted. I also need to check the window's own calls, since that code is outside this file.

The random test keeps its shape: 3000 steps, each matching `r | g << 8 | b << 16` from three `below(255)` draws, with red never 0xFF. The new assertion records `random.seedValue()` before a solid step and a green-gradient step and checks it is unchanged afterwards. That pins the rule that only random mode consumes the generator. I'm assuming `seedValue` reflects the generator's running state; that still needs a look, because if it only echoes the last seed the check proves nothing.

The canvas ramps currently take ints 1 to 7. I'm giving them a `CanvasType` enum whose names follow the captions. `ramps::strip` and `ramps::caption` take that type, and the expected table in the strip test carries a `CanvasType` instead of an int. Because an enum class doesn't stream into gtest messages, the failure messages print `int(e.type)`. The edge cases stay covered. `SolidColour` and `LoadedImage` yield null strips. Casting 0 and 8 to `CanvasType` must still give empty captions, so `caption` needs a bounds check rather than a switch that assumes valid values. The captions loop keeps its 1-to-7 numbering through `CanvasType(type)`, which also ties the enum's underlying values to the old numbers that settings files use. The settings tests now expect `CanvasType::SolidColour`, `BrushType::Normal` and `ColourMode::Random` as first-run defaults, so the stored numbers must map onto these enums.

Brushes get the same treatment. `BrushType` is a new header, and a free function `rasterMode` maps Normal to Copy, MixLight to MergeNotDest and MixDark to MaskNotDest. A small test fixes that mapping, so the window can ask for it instead of keeping its own switch.

The test suite is renamed from `ColourStepTest` to `ColourStepperTest` to match the class. The include for `ColourModes.h` becomes `ColourStepper.h`, presumably where the stepper now lives. `platform/Random.h` moves up into the sorted include block. The window fixture stops using the launcher and the global seed, which is consistent with the stepper no longer reading the singleton.